The connection class of the Firebird access layer carries things only benchmarks and tests use. It always counts statements, and it keeps the longest commit and the longest statement for a caller to take. It has a global switch that brings back the old write path (prepare, run, free, blob written first). And the layer's own header holds a query component that only tests still use. I want the production interface to hold only what the program needs. Tests and benchmarks should still be able to count statements and time statements and commits on a connection, from the moment they start watching.

Today every Connection tracks its figures itself. statementCount() returns a running total since the connection was made. takeLongestCommit() and takeLongestStatement() return the maxima since the last call and reset them. So the tests read a "before" value and subtract it, and the relay benchmark has to reset the maxima on the host's thread before each drain. The figures are kept on every statement in the program, though only benchmarks read them. setOneExchangeWrites() keeps a second way of writing alive in the layer only so that benchmarks can compare the two. The Query class (close, clearSql, addLine, open, execSql, eof, field) sits in the production header, and the program itself probably no longer uses it.

The cause is that the layer's interface serves the program and its measurements at once. I would rather the connection only report what happens and leave the measuring to whoever asks. So I give it a small observer with empty default methods. statementSent() fires for each statement sent. statementHeld(duration, what) fires for how long a statement, or a Transaction's start reported as "(start)", held the caller. committed(duration) fires for how long the server took to commit. It is attached with setObserver, and nullptr detaches it. I considered keeping the counters and only moving them behind a flag, but a test's counter then still has to subtract. An observer attached at the point of interest starts from zero, so the assertions become plain: count() equals 3, or equals 0. The test side can also compute maxima and reset them however it likes, with no take-and-reset protocol in the layer.

The semantics have to stay what the tests already pin down. A Transaction's commit counts as one statement. A failed attach sends none, and the test that switches to an unreachable database text and back still expects 3. queryRepeated still counts each run. The observer is called on the thread that uses the connection. That matters for the relay benchmark: its counter on the host's tablet connection is created through host_.call, and as a member it is declared after host_, so it is destroyed before host_. The header says the observer must outlive its use, and the caller is responsible for that. I have to place the calls in Connection.cpp and Transaction.cpp exactly where the counters were bumped and the durations measured, so no statement is missed or counted twice.

Dropping setOneExchangeWrites means the benchmark's walk now writes as the program does. Its description changes to say so, and the old separate prepare, run and free path in the implementation can go, which still needs a check in Connection.cpp. Query moves to a test helper header, and the test files that used it include that helper. The comments that pointed at Query (the header's opening note, the Transaction comment, joinLines) no longer name it, and the Transaction comment speaks of db::query instead.

While I'm in the header, I add a short map of the layer's source files. The client's master interface and status formatting now live in a shared client file, and Messages.cpp uses that in place of its private copies.

Tests should pin down several things. A counter attached to a fresh connection reads zero. The first query on a closed connection counts exactly one. A failed attach adds nothing. A commit counts one. Repeated queries count once per run. Nothing is reported after the observer is set back to nullptr. The benchmarks must still get their longest statement and longest commit through the test-side counter.